The option parser checks the numeric values of -x and -m with two copies of the same strtol validation, differing only in their bounds. This makes the code longer and harder to keep consistent. If the check is ever tightened, someone has to remember to change it in both places. I want one shared way to read a bounded whole number. The accepted inputs, the limits and the settings applied must stay exactly as they are today.

Right now leeropciones handles -x and -m in two separate blocks. Each one resets errno and calls strtol with base 10. It rejects an empty value, trailing characters, a conversion error, or a result outside its range: -1000000 to 1000000 for -x, and 0 to kMaxClientesTope for -m. A rejected value returns -1. An accepted value is stored in debuglevel or maxclientes, but only when args is non-null. The two blocks are the same apart from the bounds and the target variable, so I'll move the check into a small helper that takes the text, a min, a max and an out pointer, and returns whether the text was a valid number in range.

I considered having the helper also assign the global, but that would mix parsing with the args == nullptr case, where we only validate. Instead, the caller declares one long n, returns -1 when either option's value fails, and lets the existing switch over letra store the value only after the args check. Adding 'x' and 'm' cases to that switch keeps every assignment in one place. Any other option letter never reaches the helper, so n is simply unused for it.

The edge cases need to stay as they are: an empty string, something like "12abc", a value that overflows long, and each limit plus or minus one. A test should also cover a first pass with args null, where a bad -m is still rejected but nothing is assigned. On the pass with args, -x -5 should set debuglevel to -5 and -m 0 should set maxclientes to 0.